Today two places subscribe separately to the ROM read's success and to the read series' majority: the main window's readout commands and the CLI session. Each also decides on its own when to flush the board's pending lines to the log. A finished read, whether single or a series majority, should reach these consumers through one route. That route should keep the ordering in which the read's lines are logged before its judgement.

Right now ReadoutCommands takes references to RomRead and RomReadSeries and registers OnSucceeded and OnMajority callbacks. Both callbacks first run showBoardLines_, which the window wires to driver_.Apply(cycle_.Take()), then record the read if a catalogue record is selected. CliSession registers its own pair of callbacks on the same objects and flushes the cycle inside RecordRead. Because the callbacks are set up twice, each consumer has to know about both read kinds and about flushing. I want the board window interface to grow a ReadFinished(words, majority) call so that a read announces itself once. The window then forwards the words to ReadoutCommands::ReadFinished. The CLI listens through the window's OnReadFinished and records on a majority, or on a plain read when times is 1, so a three-read series is not recorded three times.

ReadoutCommands then drops its RomRead and RomReadSeries references and the showBoardLines hook, and the window's construction of it loses those arguments. The log flush has to happen wherever the announcement is made, probably in the driver, so that the lines still come before the judgement. That place still needs a look. FakeWindow needs the new override. A test should check that a single read and a series majority each reach the window exactly once, with the right majority flag.